The font atlas cache only serves TrueType atlases. Bitmap-font (FNT) and char-map labels have no way to get a shared, reference-counted atlas, so those label kinds cannot be built from the cache. Add cache lookups for FNT files and for char maps given as a plist, a texture, or an image file with cell size and start code.

Right now FontAtlasCache exposes getFontAtlasTTF and releaseFontAtlas, and the TTF path already goes through findOrMake with a key from generateFontName. I'll add four declarations in the header: one for FNT and three overloads for char maps. The header needs the Vec2 include for the default image offset and a forward declaration of Texture2D. Each implementation builds a key with generateFontName, using collection CUSTOM, size 0 and no distance field, then calls findOrMake with a lambda that creates the matching Font subclass. That reuses the existing sharing and reference counting rather than adding a second cache. The FNT key leaves out the image offset, which the header comment documents: a later request for the same file gets the first atlas.

For the texture and file char-map overloads, the key has to tell apart the same source with a different cell size or start code. So it embeds the texture's GL name, or the file name, plus the width, height and start code, formatted into a fixed 250-byte buffer, which cuts it to 249 characters. A null texture returns nullptr. Director::purgeDirector should also drop the FNT configuration cache before FreeType shuts down. Tests should check that identical requests share one atlas and that changing the cell size or start code produces a separate one.